The IMS bulletin benchmarks build their test material inside one source file: a workstation with 25 stations and the built-in phase names, and 1000 events of 50 phases each. The writer now has a second, standard IMS1.0 layout beside the REB one, and it needs benchmarking against the same input. As things stand, any other benchmark would have to copy that setup and let the copies drift apart. The setup should be shared, so every bulletin benchmark measures the same stations, events and phases. The existing write and read benchmarks should keep producing the same bulletin as before.

Today this benchmark file defines three constants, kEvents, kPhases and kStations, plus two pieces of setup. The first is a workstation factory that adds 25 stations, each with a "Z" channel and an "N" channel on component 1, and loads the phase names from a nonexistent settings directory. The second is FillEvent, which clears the phases and writes a fixed origin for a given event. It then adds 50 phases, P on Z for the first 25 and S on N for the rest, with residuals, amplitudes, mb and arids. BM_WriteImsBulletin and BM_ReadEveryImsEvent both use this setup through WriteAll.

The writer now has a standard layout with millisecond arrival times and the message envelope, so I want a benchmark for it that uses identical input. That input is only reachable inside this file's anonymous namespace. So I'm moving the station setup, the per-event fill and the constants into a shared bench header under their own namespace, nuv::bench. This file will pull them in with a using-directive. Copying the code would be quicker, but two copies of a 1000-event fixture would quietly diverge, and the numbers would stop being comparable.

I want the shared fill to take the CurrentEvent and the phase collection, not the whole Workstation. Then a caller that builds those some other way can still use it. Clearing the phases stays in this file's FillEvent, which becomes a thin wrapper: RemoveAll, then the shared fill on ws.event() and ws.phases(). The factory keeps the ScriptedPrompts reference and returns the unique_ptr as before, so the call sites in both benchmarks change only in the name they call.

I need to be careful that the constants are still visible here. WriteAll probably loops over kEvents, and any phase count the read benchmark relies on probably depends on kPhases. So the header has to export them under nuv::bench, or this file stops compiling. Nothing about the values may change: the event identifiers from StrFormat("%08d", 10000000 + event), the origin time step of 3600 seconds, and the arid numbering all feed what the writer emits. Keeping them means the written text stays the same as it was. The identifiers are eight digits, which keeps the EVENT line in its short form. That matters now that longer identifiers are written whole.

There is no unit test to add for this. The check is that both benchmarks still build and run, and that the bulletin they write keeps its byte count. After that, the new standard-layout benchmark can include the same header and build its workstation and events the same way.